When the example plan is opened from the help while a plan with a booking is open, the open copy is closed and a message appears. Behind that message the board still shows the closed plan's reservations, such as the "Own Guest" label. That is misleading, because those labels belong to a file that is no longer open. The board should stop showing the closed copy's labels before any message about it appears.

In the from-help path, the test books "Own Guest" and then triggers the "M_Example" entry. That closes the working copy and shows messages, and the test expects the ids 290 and 866. The board's model, the BoardLabel list in Board::model.Lab, is probably only rebuilt on a later redraw. So while the modal message is up, the old visible labels stay on screen. The fix is probably to clear or redraw the board as soon as the copy is closed, before the message is raised, not only after the new plan loads. Refreshing only after loading would not help, because the message blocks first.

To pin this down, I add a helper that finds the Board child of the Planning window and checks for a visible label whose caption contains a name. After booking, I call Redraw_Screen("DR") and assert the guest is shown, so the check is not true for a trivial reason. Then I hook messages.whileShown to sample the board while a message is displayed, and assert the guest is gone. The flag starts true, so the test also fails if no message is shown at all. If several messages appear, the last sample decides the result.